PMX models with more than 65536 vertices cannot be opened today; the loader refuses them and reports the vertex count. Such models should load, keep every face's full vertex index, skin and draw correctly, and smaller models should upload no more index data than they do now.

The model document holds its faces as 16-bit indices, so the PMX conversion narrows each 32-bit file index and refuses any file with more than kMaxVertices vertices. I am widening the document's indices to 32 bits. That lets the PMX path copy file.indices straight across and drop the vertex limit. The bone limit stays, because IK chains still link bones by 16-bit indices. The PMD reader can no longer memcpy into the vector. It reads each 16-bit record into a 32-bit slot, which also removes its endian branch and the empty-list guard. The renderer still narrows to GL_UNSIGNED_SHORT when the model has no more than 65536 vertices. Otherwise it uploads 32-bit indices. The draw call has to use the stored index type and size, and VertexRange reads the 32-bit indices.

Every test and helper that builds or compares indices moves to std::uint32_t, including the PMD, PMX, mannequin and ball ones. The old rejection test goes away. Its replacement loads 70000 vertices with faces that name 65536 and 69999. It checks that those indices survive unchanged. It also checks that skinning moves high vertices like low ones. That test drops the IK bone so the moved bone is not pulled back.